Several places each carry their own private copy of the "mirror these policies to MySQL and log a warning on failure" routine. These copies overlap in name and differ only in logging. I want one shared routine that every caller uses, so failures are reported the same way everywhere and fixes land once.

Here, MirrorRenewedPolicies skips an empty vector and otherwise calls a local MirrorPolicies. That function calls UpdatePolicyMetaDataToMySQL with DB_ACTION_UPDATE and logs a DBLOG_WARN through call.Log with the error code. The update-manager code has a nearly identical copy that logs through DBLOG. The import code has a third copy that logs at DBLOG_ERROR with an extra sentence. All three also collide with the grppol-internal MirrorPolicies that writes policy rows. I am putting a single MirrorPolicies in grppol, declared in a new grppol/mirror.h. It takes a log site, the id vector, a log level, optional trailing text and an optional error out-parameter. The row writer becomes MirrorPolicyRows, and the import wrapper becomes MirrorImportedPolicies, so the names stop clashing.

In this file I drop the local helper and call MirrorPolicies(call.Site(), &vtPolicies, DBLOG_WARN). The empty-vector guard stays in place. A test should check that a failed mirror still logs a warning carrying the error code, and that an empty list never reaches MySQL.